When a receipt is parked, the cashier is never told the code that brings it back. Only the printed ticket carries it, so they have to rely on the printout. The code should also appear on screen.

There is a second problem with the card-number setting. The park step and the recall step read it differently, so an unticked box saved as "0" still makes parking ask for a code. Both steps should agree.

Today SaveBekletme clears m_aktifBekletmeKodu and prints a ticket only when save.Satir is above zero. Nothing is shown on screen, so the code lives only on paper. I'll call Form.ShowMyMessage with "BEKLETMEYE ALINDI" and save.Kod once the save has succeeded, before the print. The message then appears even when no ticket is printed.

The setting is the larger issue. LoadBekletme deletes the parked rows at recall only when [SETTINGS] BEKLETMEKARTNO trims to a number other than 0. Park in the shortcuts code asks for a code whenever the value is merely non-empty. The settings panel writes an unticked box as "0", so that till prompts for a code at park but keeps the rows at recall. Rather than patch one reader to match the other, I'll put one predicate, IsBekletmeKartNo, in the parked model and use it in both places. Park's file will need to include the Bekletme header.

Tests should check two things. First, that lblMesaj1 and lblMesaj2 carry the message and the code after parking. Second, how the predicate reads "", "0", " 1 ", "2" and a non-numeric word like "evet", which toInt turns into 0 and therefore reads as off.